Every time the progress tab of the records dialog is opened, or the level or style changes, all wins of that kind are read from the records again and the chart figures are worked out from scratch. With many wins this is slow, even when nothing has changed since the last look. Switching back to a kind already seen, or opening the tab again after a single new win, should be quick.

Right now `CRecordsDlg::LoadProgress` builds a `read` lambda that times `from.Progress(level, style)` with a `QElapsedTimer`. It then runs `MakeProgress` over every win and stores `queryMs` on the series it fills in. None of that is kept between calls. The records object is the natural place for a cache, because it knows when wins are added and when the records are cleared. So I am moving the work there: a `ProgressOf` call returns a shared `const ProgressSeries`, reuses the wins kept for the last few kinds, reads only the newer ones, and works the figures out again only when the wins or the day change. The read timing moves to the records side too, so the dialog no longer needs `QElapsedTimer`.

In the dialog, `series` becomes a shared holder of a `shared_ptr<const ProgressSeries>`, which `read` fills in from `ProgressOf`. `ProgressOf` can probably come back empty when the records cannot be read. In that case `show` must still hand `SetSeries` an empty series rather than a null pointer. The check that drops a stale answer when `asked` differs from `progressAsked` stays as it is. A test should pin down three things: a second call with unchanged records returns the same series, a new win shows up in the result, and clearing the records drops what was kept.